The settings window tests find the key-state line, the text under the key field that reports the last key check, by taking the first label in the window. That only works while that label happens to be created first. Any new or reordered label in the view would make the tests quietly read the wrong text. The tests should find that line in a way that survives layout changes. The window test should also confirm that clicking the window's button opens the service's app page in the browser. No test covers that today.

Today both the `SettingsWindowTest::keyStateLine()` helper and the standalone `SettingsView` colour test do `findChildren<QLabel*>().at(0)`. That depends on `keyState_` being the first QLabel built in the `SettingsView` constructor. Other labels, such as the "Saved in …" line and the key label, are created nearby. If anyone reorders that code or adds a label earlier, the assertions on text and `WindowText` colour would check a different label. The failures would then look like wrong text rather than a lookup problem.

I prefer a name over a position. The view can give `keyState_` an object name, "keyState". The test file can then have one free function that takes a `SettingsView` and calls `findChild<QLabel*>` by that name. Both the fixture helper and the table-driven colour test use it, so the lookup is written once. I considered exposing an accessor on the view, but an object name is the usual Qt way for tests to reach a widget. It also keeps the production interface unchanged. If the name ever goes missing, `findChild` returns null and the dereference crashes. That is loud, which is fine for a test.

While I'm in the window test, I'll extend the opening test. It clicks the window's push button and expects the browser rig to record exactly one URL, `server.url("/app")`. That pins down that the button opens the app page once. `findChild<QPushButton*>()` takes the first push button it finds. I should check that the "Get a key…" button is the one it gets, or whether that lookup needs a name too.